When a texture image is larger than the graphics device can hold, the texture manager still decodes it in full before anything notices. With a damaged header this can cost seconds and large buffers, only for the result to be unusable. Such pictures should be refused early, before decoding, and replaced by the usual checkerboard.

Today TextureManager::LoadTexture calls Image::Load for the colour path and, when present, the opacity path. Image::Load knows nothing about the device, so a TGA or JPEG is read and decoded before anyone compares its size against what the renderer accepts. The render system already exposes maxTextureWidth and maxTextureHeight. I read those once in LoadTexture and pass them to both Load calls. On refusal the colour image already falls back to MakeCheckerboard, and a refused opacity image is handled like any other failed opacity load.

The other option would be to check the size after loading. That still pays for decoding and allocation, so the limits have to reach the format loaders instead. Image::Load gets two limit parameters that default to 0, meaning no limit, so other callers keep working. LoadTGA checks the limits against the header dimensions. The JPEG decoder has to learn the output size from the header, without starting decompression. A test should load an image just over the limit in one dimension and get the refusal message, load one exactly at the limit and succeed, and confirm that a limit of 0 still means unlimited.